When a region's accepted background is Shirley or Tougaard but the data rise toward low binding energy, a straight line is drawn instead. With Shirley, a one-point range gives the same result. Nothing tells the user this happened, so they believe their chosen background was applied. The background dialog should say what was actually drawn and why, for as long as that is the case.

Today the Shirley computation quietly copies the linear background when the range holds fewer than two points or `risesTowardLowEnergy` holds. Tougaard gives way on a rising range too. The dialog shows the Area and the refusal note, but not what was drawn. There is now a `drawnBackgroundNote(r)` in the backgrounds model, and `BackgroundDialog` has a `DrawnNote` string that the window displays. In this session file I need to fill that note at every point where the Area is refreshed for an accepted background. Those points are `acceptSettings`, `showBackgroundArea` and the successful path of `optimiseTougaard`. I derive the note from the region each time rather than caching a flag, so it tracks the range as it stands.

The edge case is `showBackgroundArea`. It resets Area to `kNoAreaText` and returns early when the region is undefined, has no accepted background, or has no held range. The note has to be cleared before that return so it does not outlive the accepted background. I set it before the `try`, so it still shows if the area computation later faults. Tests should pin down three things. A rising range under Shirley shows the note. A one-point Shirley range gives the "range holds one point" text. The note is empty again once no background is accepted.